The mechanism view draws a few very large atoms, and the atom sprite cache handles them poorly. Each big circle at a new sub-pixel position or size becomes a large cached image, and the cache is capped by sprite count, so a handful of big circles can use a lot of memory before it resets. Big atoms should be drawn without this cost and the cache should be bounded by memory rather than by count. Tests must still show that the mechanism view's captured groups look the same as a direct drawing, at more than one scale.

At present AtomSprites::draw always goes through sprite(). That builds or looks up a premultiplied ARGB image keyed by colour and by position and size in eighths of a pixel. The cache clears itself once it holds kMostSprites entries, a count that takes no account of size. Small atoms work well this way: they reuse a few small images. The mechanism view's atoms are wide, though. Every eighth-pixel offset of such an atom is its own large image, so the cache fills with big bitmaps while staying well under the count limit. I plan to draw any shape whose width or height exceeds 64 device pixels straight onto the device. That means saving the painter, scaling it, turning on antialiasing, calling paintShape, and restoring. I will also swap the count limit for a byte budget that sums image.sizeInBytes() and clears when it passes 32 MiB. I prefer this to raising or lowering the count, because a count can't tell a 6-pixel sprite from a 200-pixel one. The header should expose bytes() in place of clear(); callers of clear() probably need checking.

The direct path has to match the sprite path closely enough for the existing comparisons to hold. The test is where that gets checked. CapturedGroupsAreShownExactly currently runs only at scale 1, where the mechanism atoms may never cross the threshold. I will loop over scales 1.0 and 2.0 for every reaction and compare the painted result with direct() each time, keeping the check that every reaction shows at least one capture.

The threshold may move later, and a test that never exercises one branch would pass silently. So the test also walks s.caja.paintOrder() and records whether any atom's on-screen width (width/15 times scale) exceeds 64 or does not. It then asserts that both paths were exercised.